When a text block has the focus, its selection is filled only as tall as the font's letters. That leaves bands of the button face between selected lines. The selection should fill each selected line solidly, from the line's top to the next line's top, and keep the selected text legible.

At present ApplyColours sets only the inactive highlight colours to the face and text colours. While the block has the focus, the text control draws its selection in the active highlight. It fills just the letters' height, which at 96 pixels per inch runs from two pixels below a line's top to one row into the next line. That is shorter than our line pitch. I plan to make the active highlight transparent and have paintEvent fill whole lines itself, under the text, before QTextEdit paints.

How far across each line the fill reaches should still follow the control: the selected letters, plus a short mark for a selected line break. I'll therefore read that extent from the control's own drawing of the selection. With its fill now transparent, the selected text keeps the selection's text colour only inside the control's band. The rest of the line becomes an uncovered region where I draw the selected text again.

The fill shows only while the control shows its selection, which is while it has the focus. I'll track that in a flag set from focusInEvent and cleared in focusOutEvent.

The tests should cover several cases: Select All, Shift with the arrow keys or End (including a case that scrolls the block), mouse drags within a line and across lines, and a last line that is partly hidden. In each case they should check solid 13-pixel fills and that everything outside the selection is drawn as it was before.